When no device is found, the CLI's advice is a fixed Linux-flavoured hint: run as root, install the udev rule, or modprobe sg. It ignores which group or rule actually blocks the node and what other platforms need. The advice should name the real obstacle on each platform, so users know what to fix.

Today the CLI builds its no-device remedy from the AccessReport counts alone, in a local AccessRemedy helper. The permission text always says "run as root, or install the udev rule", and the missing-node text always says "load the sg module (modprobe sg)". Only the platform layer knows what really blocks a node, such as its owning group or an existing rule, and what gives a disk a pass-through node. So I am putting two virtual hooks on DiskEnumerator. AccessRemedy(path) covers a node that refused for lack of permission. PassThroughRemedy() covers disks without a node. Each defaults to an empty string, so fakes and other platforms compile unchanged and can add nothing. UdevDiskEnumerator overrides both. The access hook works out the obstacle from the node, the rule folders and the group database, and the pass-through hook returns the sg-module text.

The base class is the right place because the platform holds the path and the system state. The CLI's no-device path then has to call the enumerator rather than assemble advice from counts. The access hook takes a path because one refusal belongs to one disk. A test should pin that down: a refused disk before an admitted bridge, where the refusal is counted once and every disk is still listed with its own state.